The folder-command tests open a fresh main window and build the scripts index more often than they need to. Two tests do almost the same setup: one opens the horses script and waits for the index, the other opens the same file indexed just to check F12 from a field box and the status-bar message for an unknown name. Each extra window and index build slows the suite and repeats setup code. I want the field-box and unknown-name checks kept, with the same coverage, inside the go-to-definition test. That test should also open its file the same way the others do.

Right now `goToDefinitionAcrossFilesAndBack` shows the window with `showActive`, opens the horses file with `openNpcScript`, and then polls with `QTRY_COMPARE` until the index state reads "Scripts: 205 definitions in 3 files". A separate test, `fieldBoxesAndUnknownNamesAreLookedUpToo`, builds its own `ScriptsFolder` and `MainWindow` and calls `openIndexed` on the same horses file. It then goes to page 2, types "e_horse" into the `lstCan(6)` combo box, presses F12, and expects the events file in the NPC pane and page 3 showing. Last, it presses F12 on a word at line 0, column 4 and expects the status bar to say "No definition of events in the scripts folder". Both tests start from the same state, so the second test's window and index build add nothing.

I'll move the second test's steps onto the end of the first and delete it, both from the slot list and its body. I'll keep its explanatory comment as an inline note. The other files in this round are doing the same kind of thing, such as folding status-bar tests together and dropping one-line helpers, so this fits. Another option is a shared fixture kept across test functions, with `initTestCase` holding one window. I'm not doing that. It would make tests depend on each other's leftover state in ways no one can see, while appending steps to one scenario keeps that order written out in one place.

I'll also switch the opening to `openIndexed` and wrap it in `QVERIFY`, as the deleted test did. The deleted test used the index straight after `openIndexed` with no waiting, so that helper probably already waits for indexing to finish. If it does, the index-state check can become a plain `QCOMPARE` and still pin the definition and file counts. I should confirm that the helper really waits before I drop the `QTRY_`.

The edge case is what state the appended steps inherit. When they start, the earlier steps have jumped across files and come back with Alt+Left, so the NPC pane holds the horses file with the caret on line 2. The field-box lookup reads only the combo box's text, so the pane's history shouldn't matter. `showPage(window, 2)` and `setFocus` on the box give the keystrokes a known target. The unknown-name check puts the caret in the events file that the field-box jump just opened. That order matters: `caretAt(window, kNpcPane, 0, 4)` must land on "events", which only holds once the NPC pane shows that file. The status-bar check reads the current message straight after the last F12, so messages from earlier jumps can't give a false pass.

The merged test should still pin down every assertion from both tests. That means the item pane opening lights on the first F12, the round trip back to line 2, and the index-state text. It also means the events file in the NPC pane with page 3 current after F12 in the box, and the exact "No definition of events in the scripts folder" message. The other tests in this file, including `aLookupWaitsForTheIndexStillBeingBuilt`, stay separate and unchanged, since they need a fresh window.